When a batch tag write stops partway, for example on a full disk, some files already hold the edit. The French error message still says "Les données ne seront donc pas sauvegardées", and that is false for those files. It should not claim that nothing was saved.

The French entry for IDS_TAG_WRITE_FAILED has two parts. It opens with "Impossible de créer ou modifier l'étiquette ID3 du fichier !" and then adds a second sentence saying the data will not be saved. The English entry is only "Failed to create or modify ID3 tag !". Once a multi-file write can fail partway, the French text becomes wrong, because the earlier files were written. The report now lists what was not written after this headline, so the headline only needs to state the failure. I am cutting the French to "Impossible de créer ou modifier l'étiquette ID3 !", which matches the English. I am also dropping "du fichier", since the failure may cover several files.

The test should build an outcome with one file written, one failed with ENOSPC and one not tried, and call ReportTagWrites. It should check that the French message starts with the short headline, then a blank line, then the "Non écrits" section. The surrounding report wording lives elsewhere and probably needs its own French entries.